BridgeServer and HostServer each run their own copy of the same local-socket plumbing. Each accepts connections, keeps a per-connection buffer, pulls frames out of it, aborts on a damaged frame, and tears everything down carefully in its destructor. The two copies already differ in small ways, and any fix to framing or shutdown has to be made twice. I want both servers to share one framed local-socket server. Each should keep only what it does with a finished request, and shutdown should still be in the right order: pending answers go out, and the bridge withdraws a connection's requests while its service still exists.

Today BridgeServer owns a QLocalServer, m_local. acceptLocal wires each new QLocalSocket's readyRead to readLocal, and its disconnected signal to withdrawing from m_service, dropping the socket's buffer and calling deleteLater. readLocal appends to m_buffers[socket], loops QbChannel::takeFrame, and hands each request to m_service.submit with a QPointer-guarded callback that writes the framed answer back. Any exception aborts the socket. The destructor walks the server's QLocalSocket children, disconnects them from this, withdraws them, waits up to 2000 ms for unwritten bytes, deletes them, and closes the server. HostServer's accept, serve and destructor repeat all of this except the withdraw.

I'm moving that shared machinery into a FramedServer. Its constructor takes a per-request callback and an optional on-close callback, and it has a listen(path). I could have put a helper function on LocalEndpoint, but that would still leave each class holding its own QLocalServer, its buffer hash and its own hand-written destructor. The destructor is the fragile part, so it belongs in one place. BridgeServer gives FramedServer two lambdas, one calling submit and one calling m_service.withdraw. listenLocal then just forwards to m_local.listen, and submit keeps only the QPointer and the framed write. Both the LocalEndpoint and QHash/QLocalServer includes can go.

Order matters. FramedServer's destructor will run the close callback, which calls withdraw, so m_local must be declared after m_service and destroyed before it. I'll say so in a comment in the header. The bridge's own destructor then only has to handle the HTTP sockets. In HostServer, m_connections goes last so that m_host and the fault state outlive the sockets. HostServer::serve now handles one request, so Mute becomes a return where it used to be a continue. Truncate still disconnects, and I still need to check how FramedServer behaves when a callback disconnects a socket in the middle of a batch of frames. FramedServer has to keep the old behaviour: drain the buffer in a loop, abort on a damaged frame, flush pending bytes with a bounded wait on shutdown, and withdraw on both a normal disconnect and on teardown.

Tests should check several things. A client that sends two frames in one write gets two answers. A malformed frame closes the connection. Closing a client withdraws its pending requests in the service. Destroying either server while an answer is still queued delivers it, does not crash, and removes the socket file. The fault injections, especially Truncate and Mute, should still behave as before.